Resizing a large JPEG file is slower than it should be in memory handling. The input file and the encoded output live in TurboJPEG's allocator, so every 4 KiB page of a multi-megabyte buffer faults in separately, and the output can be grown and copied as it is written. We want both buffers in the resize path to cost only a few page faults, with no copying of encoded bytes.

Today `read_file` and `encode` both hand back a `Blob`, whose memory comes from TurboJPEG's allocator. `encode` calls `tjCompress2` with flags 0, so TurboJPEG allocates or grows `*jpeg` as it goes. The decoder already places pixels in a private `PixelBuffer` through `Storage::kPrivate`, and the new comment on the header notes that such a buffer of 2 MiB or more gets its own huge-page mapping. I'll add a `PrivateBlob` that holds a `PixelBuffer` and a size, plus `read_file_private` and `encode_private`, and switch `resize_file` over to them. The `Blob` versions stay for callers who need TurboJPEG's allocator.

For the encoder I'll size the buffer with `tjBufSize` for 4:2:2 and pass `TJFLAG_NOREALLOC`, so TurboJPEG never swaps in its own buffer and only the pages it writes fault in. A `tjBufSize` of -1 is kEncode, and a failed allocation is kAlloc. To keep the two encoders aligned I'll factor out `check_image` for pitch and size validation and a `compress` helper that takes the flags. Tests should check that `encode_private` gives the same bytes as `encode`, that `PrivateBlob::size` matches the output, and that a bad pitch is still kArgument.